Two server-backed test suites each carry their own identical copy of a helper that reads every item of a collection, giving its text and ETag by href. Reading a collection the way a client would should be a single shared facility of the test server, so the two copies cannot drift apart.

Right now the vdirsyncer sync test and the server account-run test each define a ServerItems map of href to (text, ETag). Each also has an ItemsOf that calls m_server.Hrefs, then GETs every href with EXPECT_EQ(200, ...) and stores the text and ETag. The code is copied word for word. I want to move it onto RadicaleServer as Items and ItemsOf(user, password, collection), and turn each fixture's method into a one-line forward. Each file's ServerItems alias then just points at RadicaleServer::Items, so the tests that use it do not change.

The server class is support code, not a test, so it should not assert by itself. When a GET does not return 200, I record an empty text and put "HTTP <status>" where the ETag goes. The item still appears in the map, and the failure shows up when the test compares the map, instead of an EXPECT firing from inside the helper. I document this in the header and add <map> there. Tests that compare items should still fail on an unreadable item, now through the comparison. The sync and account-run tests need a look to be sure none of them depended on the old EXPECT message.